The diagram coverage tool only counts pages that fail the connection check; it never says which circuits produced them. Anyone chasing a faulty page has to search for it by hand. Each failing page should be reported on the error stream with its seed, so it can be replayed in the soak.

Today the loop calls testing::check_lab_page and uses only .ok() on the returned value to pick between band->drawn and band->drawn_faulty. The result object's faults are thrown away along with the seed. So a rising drawn_faulty count can't be traced back to a circuit. The soak can replay a single seed via BRELVANE_DIAGRAM_SOAK_SEED, so the seed is the useful handle, and that is the part to print.

I'll keep the test::ConnectionResult in a local. On failure I'll print the seed, the size, and the first fault to stderr with fprintf. Using stderr keeps the per-band summary on stdout unchanged. I'll work out the size as 2 + seed % 39. That copy of the formula probably has to match how the lab circuits pick their size, and it's worth checking that it does. Printing only faults.front() keeps each report to one line. This assumes a failed result always carries at least one fault, which I should confirm in ConnectionResult. I'll also update the header comment to say where the seeds go.